The UI mode choice cannot be tested today, because it reads the environment, the terminal and the display directly. There is also no clean fallback when a graphical session cannot actually open windows. The message window's caption is always fixed instead of showing the executable's name. Tests of the re-entry window have to sit through its full three-minute countdown. I want the mode decision to be testable from plain inputs, with the VELLUMTIDE_UI override matched without regard to case. A failed GUI start should degrade to the terminal or to no windows. The caption should follow the program name. Tests need a way to shorten the countdown.

Right now `choose_mode()` is the only entry point. It picks tty when standard input is a terminal, gui when a display is available and windows can open, and none otherwise, and all of its inputs are gathered internally. That makes it awkward to test. I'll add a pure `choose_mode_for` that takes the forced value from VELLUMTIDE_UI (an optional string view), whether stdin is a terminal, and whether a display is available. `choose_mode()` will probably just collect those and delegate. An unknown VELLUMTIDE_UI value gets ignored rather than treated as an error, and the comparison ignores case. Tests should pin down the case-insensitive match, the ignored unknown value, and each combination of terminal and display.

`make_windows` currently takes only the mode. I'll give it an `exe_name` that defaults to "vellumtide", so existing callers keep compiling, and the caller passes the name without folder or extension. When Gui is requested but no window opens, `make_windows` returns the terminal windows if stdin is a terminal and none otherwise. It never throws, and the header comment will state that promise. That rules out letting a GUI-init exception escape, since the run flow has no sensible recovery of its own.

For the countdown, I'll pull the 180000 ms literal into `kParamCountdown` so the default has a name. `make_windows` will read VELLUMTIDE_TEST_COUNTDOWN_MS. When it holds a positive number of milliseconds, it replaces the countdown given to the re-entry window, and zero, negative or unparsable values leave the countdown alone. I'll also document that `edit_params` returns body line breaks as CR LF and returns untouched fields exactly as they went in. The implementations need checking against that promise, and a round-trip test should cover it. The `public:` indentation tweak is formatting only.